Firmware files that carry information comments such as ";Manufacturer: Müller" are decoded wrongly when they were written on Linux. Today the loader reads every information line in the platform's 8-bit encoding, so UTF-8 text like "Müller €" comes out garbled on systems whose code page is not UTF-8. Real UTF-8 text should be read as UTF-8. Everything else should still be read in the platform's 8-bit encoding, which is what files this program writes use.

Right now `HexManager::handleLine` passes any line starting with ';' to `parseInfoLine` after decoding it with `QString::fromLocal8Bit`. On Linux that is usually UTF-8 anyway, but on a Windows code page a UTF-8 manufacturer name turns into mojibake. I can't simply switch to UTF-8, because files this program writes use the local 8-bit encoding. A lone byte like 0xFC would then decode to a replacement character. So the fix is to pick the encoding per line. If the bytes are well-formed UTF-8 I decode them as UTF-8, and otherwise I fall back to the 8-bit encoding.

The well-formedness check has to be strict. Otherwise, Latin-1 text that happens to look like UTF-8 gets misread. I'll write a small byte validator rather than lean on a lenient decoder. It rejects a stray continuation byte, overlong forms (0xC0/0xC1 lead bytes, and values under each length's minimum), surrogates, anything above U+10FFFF, and a sequence cut off at the end of the line. Pure ASCII passes trivially and decodes the same either way.

The tests should be data-driven on `info().manufacturer`, with one row each:
- plain ASCII
- real UTF-8 ("Müller €")
- a bare 8-bit byte
- an overlong "\xc0\xaf"
- a truncated "\xc3" at the end

The last three rows should each equal `QString::fromLocal8Bit` of the same bytes, so the expectations hold on any platform. The CLI output side, which gets UTF-8 streams and native-separator paths, is handled alongside this.